Packed 24-bit output is slow because rows first write whole 32-bit pixels and a separate pass then squeezes out the top byte. The rows should store packed 24-bit pixels directly from their channel vectors on every backend, skipping the intermediate buffer and extra pass.

Right now the NEON ops has pack_rgb24. It reads a buffer of 32-bit pixels sixteen at a time with vld4q_u8 and keeps three of the four de-interleaved byte planes, which it writes back with vst3q_u8. The same pass exists on the SSE, AVX2 and AVX-512 backends. At the point it runs, though, the rows already hold the low, green and high byte vectors that the 32-bit pixels were built from. So writing them wide and then packing costs a store plus a reload for nothing. The better move is for the rows to store the 24-bit pixels straight from the channels. On NEON that is just vst3q_u8 on low, green and high, with no vld4q_u8 and no buffer in between.

Each backend now declares rgb24_words. On SSE it is true, meaning that path is handed 16-bit pair words instead of bytes, since shuffling without byte shuffles is cheaper there. On NEON it is false, so store_rgb24 takes bytes. The template Aligned flag and the step argument only exist to match the other backends. vst1/vst3 have no alignment variant, so NEON ignores both. I still need to check that the row code's dispatch on rgb24_words compiles cleanly on NEON, and I need to delete every caller of pack_rgb24. Tests should compare packed 24-bit output byte for byte with the old 32-bit-then-drop-a-byte result, and they should cover widths that aren't multiples of sixteen, where the scalar tail takes over.